Cavity-based triangle recovery sometimes builds a wrong seed set. It collects the tets around the triangle's three vertices while a visitation stamp is live, but computing a vertex star also uses the tet marks, and that clobbers the stamp. Seeds should be collected reliably and without duplicates.

In recover_by_cavity I take a fresh stamp from next_stamp(). Then, for each of a, b and c, I call star(vtx) and push every tet whose mark_ differs from the stamp. The comment I'm adding says star() takes marks of its own, so it probably writes mark_ and bumps the stamp counter. Once the first star is computed, the marks I set are overwritten or the stamp is no longer unique. Tets can then be pushed twice, or skipped, and the cavity walk starts from a corrupted seed set.

The fix is to call all three stars first and append their tets to walk before taking my stamp. Then I dedupe walk in place, compacting with a write index and resizing to the survivors. This keeps reusing the walk buffer and needs no extra vector.

A test should recover a triangle whose vertex stars overlap. It should check that the seeds contain no duplicates and that the cavity matches the expected one.